The command line's analyze command can only analyse a single file. It should also analyse every file under a directory in one run, using the same batch machinery as the interactive program. The report should be able to go to standard output when the output is "-". When the report is written into the walked directory, it must never be read back as a crosstable, whatever it is called.

Today AnalysisRequest carries only reportPath. The ReportWriter removes that path, opens it with "wb", buffers it and closes it at the end. ListBatchFiles skips directories and, through IsAnalysedEntry, any entry whose upper-cased name equals ReportFileName. That works for the default TIEBREAK.TXT. But a user-chosen output name, such as one given with the analyze command's output option, could sit in the walked directory and be parsed as input while it is being written. Matching by name is not enough, so I compare file identity (device and inode). The writer records the identity of the file it opened with IdentityOfOpenFile, and ListBatchFiles takes that identity as an optional argument, defaulting to empty. An inode of 0 means "no report", and existing callers keep the old behaviour. Where RunAnalysis forwards report.identity() into ListBatchFiles still needs a look.

For stdout I add a reportStream pointer to the request instead of opening "/dev/stdout" by path. Opening by path would remove, recreate and close something the process does not own. A borrowed stream is neither removed nor closed. Close flushes it and checks ferror, so a write failure still becomes a RunError. The OutputFileInUse check is skipped for a stream. With a stream the recorded identity stays empty, so nothing is excluded. The header note says showReport gets an empty path in that case, and that still needs checking. Tests should pin three things: a renamed report inside the walked directory is not analysed, stdout output leaves stdout open and writes no file, and a flush error is reported.